When the node/pod scan runs with JSON output, it prints its own hand-built JSON array straight to stdout, apart from the structured report every other command produces. Anyone parsing `--json` output gets either two JSON documents or a format unlike the rest of the tool. The scan results should go into the common report as their own phase when JSON is requested. The human-readable listing should also say which nodes cannot be chosen, since that information currently exists only in the JSON and plain-text users cannot see it.

Right now `printNodes` takes a `json` flag. For every node it builds a QJsonObject with id, type, name, serial, versions, firmware stem, caption and the box's `enabled` state. It prints a text line only in non-JSON mode. At the end it dumps the whole array with QJsonDocument to stdout. The "nothing found" text is printed only when not in JSON mode. `RunNodePodScan` calls this inside the job passed to `RunJob`. That job probably also emits the shared report, so JSON mode is likely to end up with two separate outputs on stdout. That is the real defect.

Instead of tweaking the raw dump, I want JSON mode to write into `context.report()`. I'll open a "nodes" phase and append one detail string per node, "node <id>: <caption>", matching the text format. That keeps one JSON document and one schema. The cost is losing the per-field breakdown (serial, versions, selectable) in JSON; if consumers need those fields the phase details format may need extending later, and that is worth checking. `printNodes` then becomes text-only and drops the flag. Since `enabled` no longer appears anywhere in JSON, I'll append " (cannot be chosen)" to text lines for disabled boxes so the information isn't lost. The QJson includes become unused and go away.

Edge cases: with no nodes, the JSON phase is empty and the text path still prints `kNotFoundText`. In both modes the return value stays `kOperationDeclined` when `nothingFound()` is true. Tests should check that JSON mode prints no standalone array and that the report has a "nodes" phase with one detail per node. They should also check that disabled nodes get the suffix in text mode, and that an empty scan still returns `kOperationDeclined`.